Copying a file over an existing one first deletes the target and then writes the new copy in its place. If the copy fails partway, or the process is killed mid-copy, the target ends up missing or half-written. The target should instead keep its old contents until the new copy is complete, then change over in one step, so readers never see a partial file.

Today CopyFileWithOptions removes an existing target with RemoveFile and then has CopyFileW or CopyInBlocks write straight into the target path. Any failure after the delete loses the old file, and a killed run leaves a truncated one. My plan is to write into a sibling named target plus ".part", set its times, and then rename it over the target. That needs a rename in the Win32-style file shim, so I am adding MoveFileExW there and declaring it, together with MOVEFILE_REPLACE_EXISTING, in the header. I'm not using CopyFileW's overwrite, because that still writes into the target in place. MoveFileExW resolves both paths and checks the source with lstat. If the target exists and is a different inode, it refuses without the replace flag, and with the flag it refuses directories and read-only targets. Only then does it call rename(2), which is atomic on one filesystem. Other flags are rejected.

A few edge cases. A ".part" file left by an earlier killed run may be read-only, because it copied its source's attributes, so I clear it with RemoveFile first. The copy step then keeps overwrite allowed (FALSE). A read-only target gets FILE_ATTRIBUTE_NORMAL before the move. If the move fails, I delete the partial and report it as "Unable to delete file", since the caller sees it that way. Tests should check that an existing target survives a failed copy, that a read-only target and a leftover read-only ".part" are both replaced, and that no ".part" file remains after success.